The HTTP reply layer has its own "simulation is running" error and a special 409 rule for it in WriteErr. Callers now turn line refusals, the running one included, into HTTP errors themselves. The separate sentinel and its special status case should go, leaving a single rule for setting status codes.

Today WriteErr searches the cause chain for an HttpStatus first. If none is found it looks for RunningTag and answers 409, then BodyTooLarge (413 with its own text), then CancelledTag (503), and otherwise 422. ErrRunning builds a static error carrying RunningTag. Refusals, the running one included, are probably mapped to an httpError already by server::AsHTTP, so the RunningTag branch is a second path to the same 409. I'm removing RunningTag, ErrRunning and that branch, not keeping them next to the HttpStatus path, because two sources for one status tend to drift apart. I still need to check that no caller references ErrRunning or RunningTag.

The header comment on WriteErr should drop errRunning from the precedence list and say that line refusals become an httpError first. In the reply test, the 409 case becomes base::Error("saving", HttpError(409, "running")), which should still give 409 with the outer message "saving". The precedence case should now say only that the first httpError along the chain wins, since there is no longer an errRunning to beat.